Two Windows file tests, PrivateFilesAreForThisUserAlone and LinksAreNotFollowedWhereAsked, decide at run time that they cannot run under wine and skip themselves. Wine cannot run either case at all, so it should be stated where each test is declared, not discovered while the test runs. The file's wine comment should then say when a run-time check is still the right tool.

Right now under_wine() looks up wine_get_version in ntdll, and two whole tests begin by calling it and GTEST_SKIP with a reason: wine keeps no access list of its own on a file, and wine opens no symbolic link itself with FILE_FLAG_OPEN_REPARSE_POINT. Neither test does anything useful under wine, yet both are declared as ordinary tests and only give up once running. I want cases that wine can never run to be marked in their declaration through a WINE_SKIP marker. The run-time check should stay only where part of a case still runs under wine and just some checks need a real Windows machine. So I take both early skips out and rewrite the comment above under_wine() to explain the two tools.

The marker itself probably lives in shared test support or in the build, outside this file. That still needs a look, along with each test's declaration, so both tests are really marked. Otherwise they would fail under wine instead of being skipped. Any other early-return skips elsewhere in the file deserve the same check. What I want pinned down is that on real Windows both tests run in full, and under wine both are reported as left out, not failed.